The installer's check of its own payload only hashes the payload bytes, so the constant table that describes them can change unnoticed. If a chunk count moves from one entry to the next, or a flag or name changes, while the totals still agree, the installer accepts the file and then splits or installs the files wrongly. The stored SHA-256 should cover the table as well as the payload, so that any change to a number, flag or name is refused. Installers packed under the old scheme should be refused rather than trusted.

Today `PackInstaller` sets `table.sha256 = Sha256(payload)` and then calls `WritePayloadTable` to build the block, which throws on a bad name. `CheckPayload` seeks to `SdvigDannyh`, streams the payload through a SHA-256 context and compares the result with `table.sha256`. The entries enter this check only through their length totals. If the entries are rearranged so that `PayloadBytes()` stays the same, the file still passes.

I want one digest that covers the block with its hash field zeroed, followed by the payload. I could hash a separate encoding of the fields instead, but then the hash would not cover what actually lies in the file. Hashing the bytes `WritePayloadTable` produces keeps one layout. Anyone can reproduce the check by taking the 1024-byte block, zeroing bytes 40 to 72 and appending the payload.

There is a catch. `CheckPayload` receives a parsed `PayloadTable`, not the raw block, so it has to re-serialize the table. That only equals the bytes in the file if the reader refuses anything the writer would not produce. So `ReadPayloadTable` must reject non-zero filler: bytes after a name inside its 54-byte field, bytes in unused entries, and bytes up to the end of the block. The format also changes meaning, so `kBlockVersion` goes to 2, and a version-1 block, whose hash left the table out, is refused. The header comments and the qm-pack description need the same update.

I will put a small helper in this file that copies the table, zeroes `sha256` and writes it. A second helper hashes that block and then the payload. In `PackInstaller`, the first write now happens inside the digest helper, so the throw on a bad name moves there. `CheckPayload` can be handed a table that `WritePayloadTable` refuses, so it must catch `std::invalid_argument` and report a damaged table instead of throwing. The final message should name both the payload and the table.

Tests should pin down three things. First, the packed hash equals SHA-256 over the in-file block with bytes 40 to 72 zeroed plus the payload. Second, `CheckPayload` refuses a table altered after packing whose lengths still agree. Third, the reader refuses stray filler bytes and versions 1 and above 2, each at its own position.